When Dorvane starts with no usable display, such as over SSH or with DISPLAY unset or wrong, the user gets GTK's own failure text, which talks about DISPLAY rather than the real problem. Instead, Dorvane should print one clear line saying no window can be shown, naming the display it tried, and exit with failure status.

Today, when wxApp::Initialize fails because GTK can open no display, DorvaneApp simply passes that failure up and the toolkit's own message reaches the terminal. I want to override Initialize so that on failure it drops the toolkit's start messages, writes our own line to stderr from std::getenv("DISPLAY"), and sets the start exit status to kExitFailure. The message logic belongs in a free function, TellNoDisplay, next to RefuseBrowseUrl, so it can be tested against a FILE* without starting GTK.

DISPLAY comes from outside, so it may hold control characters or be very long. RefuseBrowseUrl already escapes and cuts a name through ShownName and then strips the line feeds that ShownName adds for boxes. I'll move that into a shared helper rather than copy it. Null and empty both mean no display is set. The test should cover unset, empty, a plain ":99", a value with a newline and an escape sequence (both escaped, one line), and a 300-character name cut at kShownNameLength with an ellipsis.